When a model download fails because the network is unreachable, the connection stalls or breaks, or the file fails its checksum, the error that reaches the page is only a sentence of text. The page has no structured cause, such as a reason, the host or the stall seconds, to word its own message. The same gap exists for speech model downloads, Hugging Face hub requests, and loading a model whose weights fail their digest. Every such failure should carry the structured facts of its cause, so the page can explain it consistently. A checksum failure should also carry them in the reported failed state.

Today `failure_error` maps each `net::DownloadFailureKind` to a `CoreError` built from formatted text. For the network kinds it reads `failure.cause.text` and drops the rest of the cause. That cause already carries `fields`, the structured reason described in network_failure.h. So the page only ever gets prose. The stall case goes through `stall_error`, which builds its message from the download id and `stall_timeout()` and knows nothing about the cause. The checksum mismatch reports `download_state::Failed{"invalid_input", "checksum mismatch"}` and returns an invalid_input error. Neither has any structured reason.

The least invasive fix is to keep every message as it is and attach fields to the error with `.with_fields(...)`. I take them from `failure.cause.fields` for Unreachable, NoAnswer/Stalled, Broken, Disconnected and ShortBody. I pass them into `stall_error` as a parameter rather than rebuilding them there, because the transfer layer already knows the reason, the host and the seconds. A stalled download should end up with something like reason "stalled", host and seconds 5. Recomputing that would duplicate work done in the network layer. Cancelled, NotStarted and TooLarge keep their plain errors. Refused already returns `failure.cause` unchanged, so its fields pass through as they are. For Mismatch the cause is not a network one. I use a shared `checksum_mismatch_fields()` on both the returned error and the `Failed` state, which then also takes a 0 for the field that sits between its message and its fields. The same helper covers the model-loading digest check and the speech download mismatch, so all three give the page the same `{"reason":"checksum_mismatch"}`.

Other places need the same treatment. The speech download `failure_error` should wrap its unreachable-host errors in a small helper that attaches `why`. The hub client's `unreachable` should take fields. For its own timeout and unanswered disconnect it has no transfer fields, so it builds them with `net::network_fields` using `kTimeout` or `kInterrupted` and the URL. When a transfer fails it forwards the event's fields. The loading test's expected "bad" refusal now has to carry the checksum fields, and the switch test should check that `error().fields` matches them.

For tests, the download fixture needs a way to serialize `error().fields` through `error_fields_json`. That lets the stall retry test pin the exact JSON with reason, host 127.0.0.1 and seconds 5, and lets the mismatch test pin both the JSON and the `Failed` state with its fields. The error code and message text stay the same, so the existing assertions about them should still pass.